Two places duplicate the same float rectangle-overlap helper: the parameter table clips its cell text with one, and the preset browser clips its rows with another. The float Rect should offer this itself, matching the integer rectangle's behaviour, so that callers share one tested definition.

Right now the table code has a file-local `intersect(a, b)` and the preset browser has `clipped(r, to)`. Both take the max of the near edges and the min of the far edges, and both return nullopt unless the overlap is strictly positive on both axes. They agree, but each is a private copy with no tests of its own, and IRect already has an intersect. I'll give Rect a member that returns `std::optional<Rect>`. It has to be optional because a float rectangle with zero size means "nothing", and a caller like Table::text needs to return early in that case. I'll negate the conjunction `!(x1 > x0 && y1 > y0)` so that NaN edges also count as no overlap.

Then both local helpers go away and their call sites call the member instead. Tests should check that a shared edge gives nothing, that a zero-width rectangle gives nothing, and that a partial overlap with fractional coordinates gives the exact clipped rectangle.